Computing where each configuration key sits in the file is far too slow on large inputs. Key positions are worked out one value at a time, and each lookup measures from the start of the text. A file with a million array elements therefore counts its lines a million times. Long lines make it worse, because each line is measured again for every value on it. Loading a big but valid configuration should not take quadratic time. The reported line, column and caret count for every key must stay exactly what the error renderer prints today.

Right now `key_positions` recurses through the kept sections, and `walk` calls `position_of(text, value.span())` for every non-root value. `position_of` locates the span from the beginning of the text. It finds the line, measures that line's width and the width of the text before the start, then clips the caret width to the room left on the line. Each call is linear in the offset, so the whole pass is quadratic in the number of values. That is the problem for huge arrays.

I want a batch form next to `position_of` that returns the same `TextPosition` for each span in one forward walk. The spans arrive in tree order, which is probably not start order, so I stable-sort indices by start and write each result back to its original slot. While walking I search for line feeds only between the last counted offset and the current start, not to the end of the line, since a line may run on for megabytes. I measure a line's width once, when I first enter it. The column is carried forward by counting characters in the piece since the previous start on the same line. An alternative would be to memoise line starts and call `position_of` per span. That still rescans each line's prefix, so it does not fix long lines.

The edge cases are where I have to match `position_of` exactly. A start past the end is clamped to the last byte, and the overshoot is added back to the column. If text before a start on the line is not valid UTF-8, the column falls back to a byte offset for the rest of that line. Validity must be tracked cumulatively, which works because starts fall on character boundaries. Empty text just falls back to `position_of` per span. Equal starts and several spans on one line must reuse the carried state correctly. Empty spans still get one caret.

`walk` stops taking the text. It pushes a `KeyPosition` with an empty position plus the span, and `key_positions` fills positions in from the batch result by index. For testing, a test hook that returns both the one-by-one and the batched results makes equality easy to assert. The inputs should include unsorted and duplicate spans, spans past the end, empty text, multibyte and invalid UTF-8, and several spans per line.